When a project file is opened, the drawing font and its options ("nazwa", "opisy", "opisy_jak_typ", "kolor_jak_typ") are not taken from it. The same goes for the sheet titles the project stored. So a project is drawn with the current machine's settings rather than those it was made with. Opening a project should restore that font, those options and the stored sheet titles. The fonts' folder stays the local machine's.

In czytaj_opcje the "font" section's texts come through read_font_texts in both modes. The options "dir", "nazwa", "opisy", "opisy_jak_typ" and "kolor_jak_typ" come through read_font_options, which the header says runs only in "opcje" among the program options. Sheet titles come from read_drawing_titles in modes "opcje" and "lang". Mode "plik" reads neither, so a project's font choice and its titles are dropped. I can't just call read_font_options for "plik", because "dir" names a folder on the machine that wrote the file and would point somewhere invalid here.

So I add read_drawing_font_options, which reads everything but the folder. I call it under mode_plik next to read_font_texts. I also add read_project_drawing_titles for "plik". A title missing from the file keeps the value the earlier settings gave it, so older projects without titles still load. The read_font_options comment needs updating to match. Tests should pin down three things: a project carries its font name and description flags, "dir" stays unchanged after opening a project, and an absent title keeps the prior value.